Fetching a numeric column into SQL_C_BIT is wrong today. Any value above zero becomes 1 and everything else becomes 0, silently. So 0.5 reads as 1, 2 and 1e20 read as 1, and -3 reads as 0, all reported as plain success. ODBC says a bit takes 0 and 1 as they are. A value between 0 and 2 keeps its whole part, with a fractional-truncation warning (01S07). Anything negative, or 2 and up, fails with numeric value out of range (22003). Applications need that error instead of a quietly invented bit.

In convert_fixed, the SQL_C_BIT case runs the text through parse_c_double and stores 1 when the value is greater than zero, otherwise 0. It always returns SQL_SUCCESS with length 1. That is why a fraction is never reported, and why out-of-range values like 2, -1 or 1e20 are turned into a bit without complaint. The integer targets nearby already use parse_c_number, which keeps the whole part's magnitude, sign and overflow apart from whether a fraction was dropped. I'll build a small bit_into on that, just as integer_into does, rather than adding more threshold comparisons on a double.

The rule is this. If the whole part overflowed or is above 1, the call fails with out_of_range. If the value is negative and not exactly zero, it also fails, so -0.5 counts as out of range even though its whole part is 0. Otherwise the whole part is stored. The call returns fraction_dropped when there was a fraction and SQL_SUCCESS when there was not, with length 1 in both cases. A negative zero with no fraction still gives 0. Tests should pin down the following:
- 0 and 1.000 succeed.
- 0.5 gives 0 and 1.5 gives 1, each with 01S07.
- 2, 2.9, -1, -0.5 and 1e20 fail with 22003 and leave the buffer untouched.
- A BIT(8) column holding 0x05 is refused.
The old test cases for 0.5 and -3 change accordingly.